Two things are wrong with the tweak engine. When a category is applied, its boxes are copied before the category starts, so a box the user clicks while that category runs is ignored. Separately, the Services description names Remote Registry's default start type as a fixed value, when it depends on the running Windows. A box should count as it stands when the applier reaches it, and the description should name the start type that the engine reports.

This file holds the fake engine the controller tests use. Its Apply range-loops over BoxStates as a vector of ints to build the logged state string. Once BoxStates becomes a function from index to state, read lazily, that loop no longer compiles. I rebuild the string by asking boxes(i) for each index from 0 up to but not including BoxCountOf(category), so the Apply log line still carries the same digits. Because the calls now happen inside Apply, a test that flips a box from onApply could show whether the new state is picked up, depending on when that callback runs.

The interface also gains a pure virtual RemoteRegistryDefault, so the fake has to implement it, returning a settable member. I default that member to Disabled and comment that it is deliberately not the start type the stored description text names. That way a test proves the Services description comes from the engine, not from fixed text. A test should set the member and check that DescriptionOf for a services box names that start type.